The fuzz harness that drives the Morvex3 end-effector force path through a pty decodes little-endian floats with its own private helper. It uses that helper both to build the commanded force and stiffness from fuzz input and to check the floats the device side actually wrote. The project probably already has a shared wire-decoding routine. Keeping a second, hand-rolled copy in the fuzzer means the harness could drift from the real encoding. It could then accept or reject frames for the wrong reasons. The harness should decode floats exactly the way the library does.

Right now the harness defines a file-local FloatAt. It assembles four bytes into a little-endian uint32 and memcpys the result into a float. It calls FloatAt three times to build set_force from data+1, data+5 and data+9, and once more for stiffness from data+13. That is why the size check rejects anything under 17 bytes. It uses FloatAt again when it walks the written EndEffectorForce frames. There it reads each axis at at+1+4*axis, aborts if a value is not finite, and accumulates norm_squared. The byte layout is duplicated knowledge. If the library's encoder and the harness disagree on the layout, the checks stop reflecting the protocol.

I'll drop FloatAt and call Wire::ReadFloat from Trevu/HardwareAPI/Wire.h everywhere it was used. I'm not copying the helper into a test utility. That would keep two definitions around, and the point is to check written frames against the same decoder the production code relies on. I still need to confirm that Wire::ReadFloat takes a raw byte pointer, since both call sites pass a const uint8_t* (data+N and &written[...]). I also need to confirm it returns float and is little-endian with the same bit-level behavior, including NaN payloads and infinities. Otherwise the isfinite abort and the 1e39 limit cases would behave differently. Once FloatAt is gone, the <cstring> include may only have served memcpy, so it's worth checking whether anything else in the file still uses it.

The harness's own behavior should stay the same: the same 17-byte minimum, the same offsets, and the same settings bits. A quick sanity run of the fuzzer corpus should show no new aborts. It would also help to have a small unit check on Wire::ReadFloat for known byte patterns, such as 1.0f, a negative value, infinity and a NaN, so the shared decoder is pinned down independently.